On Windows, once a measurement raises the process to the real-time priority class (or the high class it falls back to), the process stays there for the rest of its life. Whatever runs afterwards should run at the priority class the process started with, as on Linux.

Right now `raise_process_priority` calls `SetPriorityClass` with `REALTIME_PRIORITY_CLASS` and reports success only when `GetPriorityClass` reads real-time back. Nothing undoes it, so later work in the process keeps the raised class. The interface is gaining a restore call, which Linux implements with a thread-local nice value, so Windows needs its own. The interface's resume-counting hook is also being renamed to `measure_on_this_thread`. Here that override stays a no-op and only needs the new name.

The priority class belongs to the whole process, so a thread-local record would be wrong. Recording the current class on every raise would also be wrong: a second raise would record real-time or high as the class to go back to. So I capture the class once, in a function-local static on the first raise, before anything here changes it. I copy it into an atomic member, because raise and restore may run on different threads. Restore acts only when a class was recorded, meaning the member is non-zero. This skips a restore with no earlier raise, and also covers `GetPriorityClass` failing and returning 0. A test should raise twice, restore, and expect the starting class back.